Every trooper game repeats the same auto-mode test (it gives the interrupted round back) in its own test file, and some games repeat a seeded scripted game that must play the same every time. These copies drift apart. I want these checks defined once and run over every game alike.

ParaTroopers, GroundTroopers and ColoredTroopers each carry a near-copy of AutoModeGivesBackTheInterruptedRound. It adds 31 points, saves state, starts auto mode and expects a zero score and no paratroopers. It plays a while, expects kGameRunning, stops, then compares the saved entries and expects the score to stay 0. The copies differ in small ways: the gun diameter of 30, ten guns, the shot and colour sounds, and ColoredTroopers calling StopAutoMode a second time. ParaTroopers and InLanders each also have their own seeded scripted game.

I plan to move all of this into one test that runs over many games. Those variations must survive there, probably as per-game hooks. One problem: the fixture's SetParam would clash with gtest's SetParam in such a test. So the novice setup gets a differently named helper, and the per-game fixture keeps SetParam as a thin forwarder so existing tests still compile. The includes that only the scripted tests used go too.